The table of bad inputs in our file-reading tests pins down more than we want to commit to. Three rows fix exact outcomes for edge cases: a NUL byte inside a move, a comment that is never closed, and a 10,000-character variant name. The table should keep only cases whose behaviour we stand behind, so the suite guards settled behaviour rather than incidental details.

Catalogue() builds a static vector of BadInput rows. Each row holds a name, the input bytes, the expected message (kUnexpected or exact text), a number (0 or 2) and a trailing string. The three rows I am dropping overlap with others. The NUL-in-move row expects kUnexpected, as the binary-file row already does for non-text input. The unclosed-comment row stresses the comment scanner that the 100,000-deep nested-comment row also exercises. The variant row checks that a long tag value is cut to 40 characters plus "..." in the message. The 300-character FEN row still checks that kind of truncation, with 50 repetitions of "8/" before "...".

I could loosen these rows instead. But every row must state its message exactly, and the table has no way to say "any refusal", so removing the rows is cleaner than bending the structure. The remaining rows must be left exactly as they are: empty file, binary file, the 10-megabyte line, nested comments, the long FEN and the illegal move. Their expected texts and numbers stay the same. I still need to check that nothing looks up rows by position or expects a fixed row count. Other suites are being trimmed of over-specific checks in the same spirit.